The About window test checks only that each control sits where its twips say. It does not check that the table's coordinates are whole pixels, that Default and Cancel are set only on command buttons, or that auto-sized pictures are stored at the size they actually take. Bad table data can slip through unnoticed.

Today the test walks the About window's control table. For each row it divides Left, Top, Width and Height by 15, and for AutoSize labels it replaces the size with the pixmap's device-independent size plus twice the frame width. Then it compares the result with the widget's geometry. Integer division hides any twip value that is not a multiple of 15, so a row placed at a fractional pixel would still pass. An AutoSize row could also store any Width and Height, since those are overwritten before the comparison. And nothing stops a label or picture from claiming Default or Cancel, which only buttons can honour for Enter and Esc.

I'll add three checks inside the existing loop. Every coordinate must be divisible by 15, the way a form designer stores whole pixels. Default or Cancel may be set only when Kind is CommandButton. For AutoSize rows, the stored size divided by 15 must equal the computed size. Keeping these checks in this test reuses the SCOPED_TRACE naming. The table test elsewhere gets a matching whole-pixel check. Some table rows may need fixing if they fail these checks.